The ino set commands and the ino window still take the whole editor state, although they only use the ino library and the name of the set file. This hides what they depend on, makes them awkward to test, and ties each part of the editor to all the others. The tile, sprite and entie sets are getting the same treatment. Opening an ino set should depend only on the ino part of the state, and behave as it does now: it names the file on success, fires the reload hook, and reports errors the same way. The tests should keep checking all of this.

Right now `openInos` takes an `EditorState&`. From the tests, I can see that it replaces `state.inoLib` with the file's contents, sets `state.inoSet` to the bare file name (a file in another folder becomes just "world.ino"), and fires the `inoLib.reloaded` hook that assigning a set keeps. On failure it returns a `Status` with kind, file and line, and leaves what was read in a cut-off file in place. `FrmInos` is built from the same whole state. Nothing here needs the map, the sprites or the tiles, but the signatures hide that.

I'm giving the ino side the same shape I'm using for tiles. That is a small catalogue of references into the editor-wide state, which owns them and outlives every window and command. `EditorState` hands it out through an accessor, probably called `inos()`, and `openInos` and `FrmInos` take that catalogue instead. I could pass `inoLib` and `inoSet` as two separate arguments, but that grows with every field added later, and it would differ from the tile, sprite and entie sets. One struct keeps the call sites short and the same across all four. The references stay valid because the state outlives everything that is given them.

In this test file only the call sites change: every `openInos(state, path)` becomes `openInos(state.inos(), path)`. All the assertions stay as they are, and that is the point. They still pin down that a save elsewhere leaves `inoSet` alone. They also check that an open renames the set to the file name only, that `reloaded` counts stay right, that bad files give the same kind, file and line, that a cut inside types keeps what was read, and that values are fitted to their discriptions on save. The sample-game round trip still applies when that file exists.

Elsewhere, the `FrmInos` tests need the same call-site update. The loader's `FileKind::InoSet` case should probably use the plain reader on `inoLib`, since it has no business going through the naming command. I still need to check whether that loses any naming the loader relied on. The entie set tests move to `enties()` and a library-level writer, and the sprite and tile commands take their own catalogues.